The station settings file can hold a remembered login password. Right now it only becomes owner-readable after the first value is saved, and the folder holding it is created with default permissions. The file should be private to its user from the moment it exists.

Saving also fails silently when the settings location cannot be written, for example when part of the path is a regular file. The operator should be told once, in plain words, that settings cannot be written there and that changes last only until the program ends. The values should still hold for the current run.

Today the Settings constructor calls mkpath on the folder and hands the file name to QSettings without creating the file. The first save writes, syncs, and only then tightens the file to owner read/write. That leaves a window where a fresh station.ini can exist with the default mode. It also leaves the folder with whatever mode the environment gives it. save returns void and never checks the store's status, so an unwritable location goes unnoticed. The value still lands in memory and `changed` is emitted, so the rest of the program behaves as if it were stored.

I plan to lock down the folder only when the constructor creates it, setting owner-only permissions. If the user chose an existing folder, I leave its mode alone, because changing it is not my call. The ini file I create empty with owner read/write, only if it doesn't exist yet. That makes it private before anything is written, and later syncs keep the mode. The setPermissions call after sync can stay as a backstop.

save will return bool based on QSettings::status after sync. `changed` is still emitted either way, since the value holds for the run and listeners should follow it. For reporting, I would rather not have every caller check the return value and pop a message. Instead, a write-failed handler is set once, and a flag makes sure it fires only on the first failure. Otherwise a counter like CallsSinceReport, which is saved often, would spam the operator. The message names the file path and says changes last only until the program ends. The SettingKey overload of save must forward the bool, and callers that ignored void should still compile.

Tests need to check that the file exists right after construction, with owner read/write and no group or other bits. They also need to check that a folder the constructor creates has no group or other bits, and that the mode survives a save. For the failure case, I point the folder below a plain file. Two failing saves must give exactly one report whose text starts with the expected wording and path, and get must still return the value saved earlier. A writable Settings with the same handler must report nothing.